The shared register window base class is hard to read and maintain. Its list operations carry short transliterated names, such as hozon, modosi, lstIre, kakunin and hajime, that say nothing about what they do. The same goes for the hooks that subclasses override to show and store entry details. Its state flags are ints compared against 0 and 1. The names and flags should say plainly what they mean, in this class and in the registers built on it. Saving, discarding, leave confirmation and selection handling must behave exactly as they do today.

Today the window keeps the list through five member functions. hozon takes the details into the selected entry, writes the list, keeps it and clears listChanged. modosi rereads the list and clears the mark. lstIre refills the list box and drops the selection unless keepSelection is 1. kakunin asks whether to save before leaving and sets leaveCancelled when the user stays. hajime rereads and refills. The subclass hooks are Hyouji and preHozon. None of these names says what it does, so every call site has to be decoded. Meanwhile listChanged, leaveCancelled and keepSelection are ints that only ever carry 0 or 1 and are tested with == 1, != 1 and == 0 in a mix.

I will give each function a name that says what it does: saveList, reloadList, fillList, askToSaveBeforeLeaving and loadAndFillList. The hooks become showSelectedEntry and storeDetails, and the three flags become bool. In the header I will add short comments on what reload, fill and the leave question do, including that leaveCancelled is set when the user stays or when the save fails. I also plan to move leaveCancelled and keepSelection into the protected section next to the hooks. I could just add comments and keep the old names, but every reader would still have to map hozon to "save" in their head. Renaming is mechanical, and the compiler checks it.

The equivalence of the comparisons needs care. keepSelection != 1 and keepSelection == 0 both become !keepSelection. listChanged != 1 becomes !listChanged, and leaveCancelled != 1 in queryUnload becomes !leaveCancelled. That only matches the old behaviour if nothing ever stored a value other than 0 or 1. This file assigns only those two values. I still need to grep the subclasses for any other write to these members before I trust that. hyoujiChu is a separate int that other code also tests with == 1 and != 1. I leave it alone this time.

The virtual hooks are the riskiest part of the rename. MenuItemRegister and DepartmentRegister override Hyouji and preHozon, and they mark those overrides with override. So any subclass I forget fails to compile instead of silently falling back to the empty base hook. Other registers may override them too, and the build will find them. The comment at the top of the header that tells authors which hooks to override has to name the new ones. While I am in those subclasses, I will tidy their own int fill guard into a bool fillingDetails_. In DepartmentRegister, the four busyohyouji wrappers and the bankCodeParam member that fed them can go in favour of passing the account and the bank code straight to showBranches.

Some edge cases should survive unchanged. In askToSaveBeforeLeaving a failed save falls through and leaves both leaveCancelled and listChanged true, so leaving asks again. In renameCommand, listChanged is cleared after a successful save only when renameSaveUnmarks is set. moveCommand marks the list even when the entry is already at that end, and it keeps the selection across the refill. If the department choice is cancelled, the old department is put back quietly and leaveCancelled is reset.

A test should pin down observable behaviour, not names. With an edit pending, closing the window asks. Cancel keeps the window open, and asking again still prompts. Yes saves and closes, and a write failure keeps the window open with the mark set. Moving an entry keeps it selected at its new row. A refill after insert or delete clears the selection and disables the selection group. Switching departments with unsaved changes and cancelling leaves the previous department chosen.